When the PDF job is started with a drawing number that is no drawing, such as "/PDF:99999" or "/PDF:x", the value that was typed is lost. It survives only as -1, or as a number that fits no drawing, so the job cannot tell the user which number was wrong. The PDF job should keep the number exactly as given, so any message can name it.

Today ClassifyCommandLine fills pdfView with j from "/PDF:j": 0 when no j is given, and -1 when j is not a number. RunPdfJob only receives that int. "/PDF:x" and "/PDFx" both arrive as -1, and "99999" arrives as -1 as well. The original text is gone by then. I add a pdfViewText string to CommandLineJob, holding what follows "/PDF:", or what follows "/PDF" when there is no colon. I keep pdfView as it is, so existing callers still get the parsed number. The startup sequence passes both values to RunPdfJob. Its signature and its error wording still need a look, and the other test that calls RunPdfJob(0) probably needs a default for the new argument.

The test has to pin down several cases. Bare "/PDF" gives an empty text and view 0. A lower-case "/pdf:3" gives view 3 and text "3". An out-of-range "99999" keeps view -1 and its text. "/PDF:x" and "/PDFx" both keep "x". In every case the job kind stays Pdf.